Today the alignment pipeline only knows whether a phone starts with a closure (a stop or an affricate). It cannot tell that a phone is a fricative, so the alignment-output landmarks cannot use a fricative's noise. We want each phone classified by what its name says of its sound: stop or affricate, fricative (including HH), or other. The full pass should carry that classification through refinement and closure absorption, and closure handling should behave as it does now.

The full pass now builds a per-phone vector of bools from `closure_phones(bundle.phones)`. It passes that vector to the refinement context as `ctx.closure_phones`, and afterwards to `absorb_closure_silences` for every record. The only thing anyone can ask of a phone is whether it starts with a closure. Refinement needs to know more than that, since a fricative is noise throughout and should probably be placed differently. I could add a second parallel bool vector for fricatives, but then two flags would travel side by side and could disagree. A three-valued kind per phone id (other, stop, fricative) holds the same information in one place. So the helper becomes `phone_kinds`. The context field becomes `phone_kinds`, which means the refine header now includes closures.h. `absorb_closure_silences` takes a span of kinds and treats kStop the way it used to treat true.

In this file I only need to compute the kinds once and feed them to both users. I also reword the comment. Tests should pin down that stop classification has not changed: ARPAbet and IPA stops, affricates like "tʃ", and suffixes like "_B". They should check that S, HH, "ʃ" and "sʲ" come out as fricatives, that a plain "s" is not a stop, and that a phone id beyond the span counts as kOther during absorption.